The reduced walk can now use lists of small-set sums that cover blocks of more than three files. Nothing checks that doing so keeps its trace identical to the literal walk. Existing differential tests only reach cases where at most four more files fit behind a prefix. I want coverage where many small files, up to eight, fit behind a prefix of large ones. The lists should have to settle those blocks on their own, with the other bounds switched off. A wrong pruning there would silently change which plans are reported, so this case needs pinning down.

The differential tests run a case through `runLiteralWalk` and `runReducedWalk` and compare the traces. The nearest existing one covers catalogues where at most four more files fit behind a prefix. The small-set lists used to be exercised for sets of two or three. Their own test now goes up to six and relies on being exact wherever at most `most` files from an index fit below the ceiling. The reduced walk therefore trusts them to settle larger blocks, and that trust has to be checked at the level of whole traces.

I want a case where the lists are the only thing deciding. So I switch off `suffixReach` and `fourSets` and prepare the bounds eagerly, with `checksBetweenPolls` at 1 so every step is checked. Each run has nine files. Between four and eight are small, from `unit` to twice `unit`. The rest are two to five units plus up to one more unit. That way, behind a prefix of large files, up to eight small ones can fit. The list width, `smallSetsUpTo`, cycles from 2 to 8 with the run number. That keeps it below the nine files in the catalogue, which is where the room, not the count, bounds the sets.

For targets, odd runs use the sum of a random subset plus zero, a half or one, so exact fits and near misses both occur. Even runs pick anything from one unit up to the total. Every fourth run uses fast mode, and the frequency stays at 1010. The sizes are shuffled so the small files are not all at the front. Each case is also run under the default tuning, so one loop guards both. A fixed seed and 150 runs keep failures reproducible, and the message names the tuning and the case.